The Reminders list colours its due dates using the process-wide lead-time preferences. The screen cannot be handed its own lead times, so a test or host that owns separate lead times gets colours that ignore them. Tests also have to change and restore global state. The reminder model's due colours should follow the lead times the screen is given, and fall back to the defaults when it is given none.

Today ReminderListModel takes only a Clock. For dueColourRole it calls dueColourFor, which reads the lead days from global preferences. RemindersScreen connects the global LeadTimes' changed signal to repaint the list. So a screen cannot be given other lead times. The dueRows test sets the shared instance and restores it with a scope guard, which is fragile. I will give the model an optional const LeadTimes pointer, defaulting to null. Each row then calls dueColour with leadTimes_->daysFor(type), or LeadTimes::defaultDays when the pointer is null. The model only forward-declares LeadTimes, and the .cpp includes the header.

RemindersScreen needs a matching optional parameter placed before parent. It passes the pointer down and connects changed only when leadTimes is set. Every caller of both constructors needs checking, because parent moves one position later: from second to third in the model and from fourth to fifth in the screen. The vehicle detail screen should also read its lead times from its services. Tests should set lead times on a fixture-owned object and check that the colours change, with no global state to restore.